When a matching question is written out as GIFT, it loses any answer that pairs with no item. Such a distractor is part of the question. Exporting the bank to GIFT should keep every offered answer, so that reading the file back gives the same question.

In giftAnswers, the matching case walks question.items. For each item it writes "=item -> choice", where the choice comes from question.matches. Any entry in question.choices that no item points to never reaches the output. A matching question with extra answers therefore comes back with fewer choices than it had. In GIFT, a pair with nothing before the arrow offers an answer without an item. So after the item lines I add a second loop over the choices. For each index that appears nowhere in matches, I write "= -> " followed by the escaped choice. I use std::find, which needs <algorithm>.

I write these after the real pairs, so the item order stays as it is. A choice matched by two items is still written through those items and not again. A test should write a matching question with an unmatched choice to GIFT. It should check the unmatched line, and check that reading the file back gives the same choices and matches. Whether the GIFT reader accepts an empty item before the arrow still needs a look.